Text a person types, in a text literal or a UTF-8 kasa script, is silently turned into "?" wherever a character has no Windows-1250 byte, such as Cyrillic. The result is wrong text reaching the register. Such input should be refused with an error saying which character is at fault, and nothing should be half-converted.

Right now utf8_to_cp1250 replaces every character it cannot map with "?". It also decodes loosely. A stray continuation byte becomes "?", but overlong forms and surrogates pass through, and continuation bytes are never checked. That lossy behaviour is fine for device text, but typed input needs to be refused instead. I'll keep utf8_to_cp1250 lossy, turning what it cannot map into "?", for existing callers. Next to it goes a strict variant that returns a Status and takes a `what` label, so each caller can word the message ("the text", "the line"). Characters are counted from 1, and the message gives U+XXXX when a character has no byte. On failure, `out` stays untouched. Both functions should share one strict decoder, which rejects overlong forms, surrogates, values above 0x10FFFF and sequences cut short. The header then needs the status include.

For callers, parse_text can check the whole literal between the quotes before it handles escapes. read_script can check each line and report the path and line number. Tests should cover Serbian Latin passing through, Cyrillic and emoji being refused with their position, raw Windows-1250 bytes, a truncated sequence, an overlong form and a surrogate. Each failing case should leave `out` at its old value.